Opening a database during a HotSync currently reads the whole file, every record and resource byte, into memory, and keeps it there until the HotSync ends. A large database costs its full size in memory even when the conduit only asks for its record count or a few records. Opening should hold only what is needed to describe and index the database, and read each entry's bytes from the file when they are asked for. Record counts, database info, sharing across handles and the atomic write-back at the end of the HotSync should all behave as they do today.

Today SyncOpenDB, on a database not yet held, calls state.handheld->Load. Load parses the file into a complete PalmDatabase and reports the stored file size. Hold then wraps that in a HeldDatabase, sets size from DatabaseFileSize(db) and stores it in state.held under its name. SyncGetDBRecordCount and FillInfo count entries with db.EntryCount(), and the record and resource readers copy from db.records and db.resources. So every database opened during the HotSync stays fully in memory, record data included.

The handheld layer now has Open, which takes a DatabaseFile and fills a DatabaseIndex with the header, blocks and entry list. It also has SaveStreamed for writing back piece by piece. I build the HeldDatabase first, open into held->file, and move the index in with TakeIndex. I take storedSize from held->file.size(). Hold could keep its current shape and build the HeldDatabase itself, but the open path no longer has a PalmDatabase with data to pass it. So Hold just registers a prepared shared pointer. SyncCreateDB then builds its own HeldDatabase from the PalmDatabase it already has, with size and storedSize both set to DatabaseFileSize(db). A newly created database probably has no entries yet, so an empty entry list fits. Load stays in place for its other callers.

Counting moves to held->entries.size() in both FillInfo and SyncGetDBRecordCount. FillInfo still reports held.size. I need to check that TakeIndex sets size, or the info will read zero. If Open fails, I return before anything reaches state.held, so no half-built entry is left behind. The path for a database that is already held does not change.

Elsewhere, the readers take entries from held.entries. Attributes and category come from the high and low nibbles of head.attributes. Deliver reads the bytes with ReadEntryData and returns SYNC_ERR_STORAGE if that fails, since the file is now read after opening. Changed also marks the database modified. HeldDatabase and kMaxEntrySize move into their own header, and write-back at detach goes through SaveStreamed in place of the old Write.

Tests should check the following. After SyncOpenDB, the record count and SyncDbInfo match the entries in the file. Reading by index returns the same bytes, ID, attributes and category as before. A short buffer still gets SYNC_ERR_BUFFER_TOO_SMALL, and a null buffer gets only the size. A second open shares the held database. Opening a missing name gives the not-found error and leaves nothing held. A database created with SyncCreateDB reports zero records and the right size.